While a tape or MiniDisc recording plays the side's songs through the preview player, the player's play, pause, stop and position controls can still move it, which disturbs what the deck records. Those controls should be locked for the length of a recording. The workspace must also refuse to close while a recording is still underway.

Today subSetControls raises the cover over the play controls and shows it when recording. It also retitles the MP3 preview frame. Nothing stops the MediaControlBar's buttons or its position slider from acting on the player, and the recording now plays through that player on the deck's stream. The bar is gaining a transport lock. In subSetControls I pass the same record flag to m_MPlayer->setTransportLocked, so the lock follows exactly the state the cover already tracks. Hiding the widgets would not be enough, because the slider release handler and the refresh logic would still run.

closeEvent currently ignores close only while blnRecordingA or blnRecordingB is set. The recording is now driven by a session that decides its own end, so it can probably be active around moments when those flags are clear. Adding m_session.isActive() covers that. A test should check that entering record mode disables the controls, that leaving it re-enables them, and that close is refused while the session is active.